The shared benchmark main can only report a single ratio against its target. The overlay-cost benchmark now needs two: the trace callback against a bare locked deque append, and a HUD snapshot against the thermal reading it runs. Because the helper handles just one, that program keeps its own hand-written main and print routine, duplicating the report format and skipping the simulated-PC setup. I want the shared entry point to report several target ratios in order, while programs that check one ratio keep working unchanged.

Today `run_benchmarks_with_ratio` takes one `RatioTarget`. It sets up the simulated PC under the temporary folder (outside Windows), initialises benchmark, runs everything through a `RatioReporter`, and looks up the baseline and measured times. If both are positive, it prints the label, the ratio to three decimals, the `at_most` bound, and "met" or "NOT met". Then it removes the folder and returns 0. A benchmark needing two ratios cannot use it, which is why the overlay-cost program still carries its own `print_ratio` and main.

I'll make the core function take a `std::initializer_list<RatioTarget>` and call it `run_benchmarks_with_ratios`. It loops over the targets in the order given. A target missing either time is skipped with `continue`, so one absent benchmark doesn't hide the others. The print format stays exactly as it is. I'll keep `run_benchmarks_with_ratio` as a thin wrapper that forwards `{target}`, so existing single-ratio callers need no edits. An initializer list fits here because callers name their targets inline. A vector parameter would work too, but it adds nothing for callers. Overloading one name on both a single target and a list could make a braced single target ambiguous to read, so a distinct plural name is clearer. The run-once setup and teardown stay outside the loop, so cleanup happens once.

The overlay-cost program then switches to the plural entry point with two targets. It inserts a random-interleaving flag right after argv[0], so flags the user passes later still override it. Both snapshot benchmarks start processes, so running their repetitions interleaved matters. I still need to check what that program does with the benchmark shutdown it used to call itself. A check for this should confirm several targets print in order, a target with a missing time is skipped while the rest still print, and the single-target wrapper's output is unchanged.